When the folder's drive is too low on space to accept uploads, the receiver says nothing until an upload fails. The user should see a notice as soon as receiving starts, with the free and required figures. The notice should follow the figure as it changes and go away once there is enough space again, so people can act before photos are lost.

Today the server only tells its owner about a full disk indirectly, through a Rejected event for each upload that fails. I want a FreeSpace event carrying the available figure and the configured minimum. I will add checkFreeSpace(), which the owner calls once start() has returned. Reporting from inside start() would reach the owner before it knows the server has started, and the test pins that down. Sessions should also look again after every upload. If the drive is known to be gone, the check stays silent, because the space of whatever now lies under the path means nothing. The state goes in reportedLowSpace, the last low figure reported, kept under the lock. A low figure is reported only when it differs from that stored value. A figure at or above the minimum is reported only if something was stored, which then clears it. An unknown figure reports nothing.

Outside this file, the owner has to call checkFreeSpace() at the end of startReceiving. It also has to drop the notice on stop and ignore late FreeSpace events once the server is gone. The activity list keeps a single freeSpace notice that is brought to the top with each new figure, survives Clear and goes when space returns. A server test on a small tmpfs should pin three things: nothing is reported before the owner's check, one report comes from two checks, and a second report comes after space is freed.